When a write hits the process's file-size limit only at commit, because the changes fit in the page cache until then, the failure probably does not name its cause. Writes that meet the limit mid-transaction are explained, but the commit case loses that. The database layer should explain both the same way, through the query layer and through a raw connection, and the file-size-limit test should cover the commit case alongside the early one.

The test writePastTheFileSizeLimit sets "PRAGMA cache_size = 10". With only ten pages of cache, the 2000 inserts of 1000-character notes spill to disk long before commit, so the limit is always met mid-transaction. That is the only path the test exercises. With a large cache, the pages stay in memory and are written only during the commit. There the error that reaches us from sqlite3_system_errno may no longer be the EFBIG or ENOSPC that stopped the write, so the cause text from WriteLimitCause probably goes missing. The fix is for the connection's lastError to use an errno lookup that prefers a write-stopping errno. It should also consult the main file's and the journal's last errno through SQLITE_FCNTL_LAST_ERRNO and SQLITE_FCNTL_JOURNAL_POINTER, as well as the single system errno.

For the test, I add an int column, cachePages, and build the pragma from it. Ten pages keeps the existing rows as they are. A value of 2000 gives new rows named "at the commit", one for the query layer and one for the raw connection. The hard-limit rows keep ten pages, since they are about a limit below the file, not about when the write happens. Whatever the test already checks about the reported cause should now hold for the commit rows as well. I still need to confirm that a cache of 2000 pages really defers every write to the commit for this data size.